In AddRecVariableData the loop that decodes a categorical variable's categories appears twice, once for numeric variables and once for string ones. The two copies differ only in how a decoded value is stored, yet each repeats the decode, the asserts, the skip of an undecoded category and the label lookup. A fix to one copy can easily miss the other, and the two already differ in their comments. I want one decode-and-label path shared by both kinds. Numeric and string categories, their labels and the handling of categories that fail to decode must all behave exactly as today.

Today the numeric branch (type == 0) and the string branch each loop over count categories. Each calls fpInputAdapter->DecodeCatValue(recIndex, i, vormX), checks pOBS against null with KVO_ASSERT_TEXT and vormX == vormInd with KVO_ASSERT, and skips the slot if decoding failed. Otherwise it stores the value and, when valueLabels.GetLabel(pOBS) returns a label, writes transcodeToUTF8 of it into labels[i]. The two branches differ only in the stored value. The numeric one stores pOBS->num after asserting it is not system-missing. The string one stores the UTF-8 transcode of fpValidSpecs->ConvertObsToString(pOBS, variable, true). Everything else is copied.

I'll put the shared loop in a local generic lambda, decodeCategories, which captures by reference and takes a storeValue callable. The loop keeps its decode, asserts and skip, computes the size_t slot once, hands slot and pOBS to storeValue, and then does the label lookup. Each branch keeps its own values vector, because one holds doubles and the other strings, and passes a small lambda that writes into it. A separate member function would need both vector types passed in, or a template, plus the adapter, indices and label map threaded through. A local lambda keeps it next to its only use. Merging the two value vectors into one type is not an option, because AddCatVar is called with doubles in one branch and strings in the other.

I need to keep the order: the value is stored before the label is looked up, as now. The numeric assert on system-missing still runs only in the numeric branch. An undecoded category still leaves its slot with its initial value and an empty label, 0.0 for numbers and an empty string for text. The per-branch comments about this are replaced by one comment on the shared helper. The calls to AddCatVar and the newIndex == recIndex checks stay in each branch, as does the string branch's later GetVarAt work.

No behaviour changes, so the existing tests should still pass. A test worth having covers one numeric and one string categorical variable. Each should have some labelled and some unlabelled categories and one category that fails to decode. It should check that the values, the labels and the defaults for the failed slot are unchanged.